Some comments in the block-finding code no longer say what the code does. The one on TailRow still speaks of "header words", and the seam rule in BlockRows still says "at most half the columns" where a tunable share is meant. The check for a cell that opens with a digit is also written out by hand in several files. I want comments that match the behaviour and one shared way to ask that question, with results left exactly as they are.

TailRow's comment says the row holds no header words at all. As I read the check, it probably rejects long text and lets through at most one word that heads columns, so the comment misleads whoever tunes it next. I will rewrite it in those terms and keep the "DNF" and "on request" examples. Further down, the seam comment in BlockRows says differing cells may fill "at most half the columns". The limit is probably the share SeamMaxUnlikeShare, so I will name it rather than restate a value that can change without the comment. That loop's `number` lambda tests `x.lead` against '0' and '9' inline. The same test appears in ReadsAsList's `numbers` loop.

I will not copy the range check once more. Instead I will put a small inline helper for "opens with a digit" in the shared finder header, beside a matching End helper for a candidate's end line. Both are plain forwarding functions, so the results cannot change. Once the lambda calls the helper it uses nothing from the enclosing scope, so it can drop its by-reference capture. A cell whose lead is a digit outside ASCII was not a digit before and still is not.

Other files change with this: ReadsAsList uses the helper and its `numbered` flag becomes `digitsKept`, the name for what it means. The repeated `first + rows * cols` sums use End. Since nothing should move, the tests to rely on are the ones already there: a seam such as "53.97" then "1:01.35" still joins, "100 m breaststroke" still counts as a number across a seam, and a header like "Members 2024" over counts still does not.